When the clock is running no program (current program 0), opening the program page and confirming silently selects program 1, because the page cannot show 0. Afterwards the start key finds a program selected that the operator never chose. Zero should survive until the operator actually picks a program from 1 to 50.

Q31FSetParamProg always gives PAGE3_PROG_NUM a range of 1 to 50. It then writes SbComG.currentProgram into the control and records the result from Q31FSetValeur as g_progPrecedent. When the record holds 0, the control probably coerces the value up to its minimum of 1. The page then shows program 1, and confirming writes 1 back into the record. Nobody chose that program, but the start key treats it as selected. The mode switch has the same kind of issue: a value it cannot show gets flattened. That is being fixed separately in the mode code.

The least invasive fix is to lower the minimum to 0 only when the current program is 0. When a program is already set, the range stays 1 to 50, so choosing "none" does not become an option there. Since the minimum is set only when the page is filled, the operator can still scroll down to 0 in that session. That seems acceptable. A test should open the page with currentProgram 0 and check that it shows 0 and that confirming leaves 0. It should also check that a nonzero program still gets a minimum of 1.